When a host thread makes many Python calls in a row while Python threads or other host threads exist, each call's return gives the interpreter lock back and the next call has to take it again. That makes bursts of calls slow. It also lets other threads slip in between calls. I want a host thread to be able to hold the lock across a whole burst and later return to the usual rule.

Today, in LeaveLockSlow, an outermost return releases the lock whenever gAllowThreads is set or OtherThreadsExist(). WatchWhatApplies points returning entries at the real thread-list head, so any thread other than one alone with Python takes the slow path. I will expose a shared method, KeepLock(keep as Boolean), in the method table, next to AllowThreads and DeliverOutput. Its documentation must say a few things. Other threads run only while the keeper is inside Python code that yields. Asking for the same value twice changes nothing. Finalize ends the keep. Without an interpreter, the call does nothing. Storing the keep as a generation number on HostThreadState means a keep from an earlier interpreter goes stale without extra cleanup.

I would rather not add a new test in LeaveLockSlow alone, because the keeper's returns would still go the slow way. So the keeper's watch also becomes the watched word, and its returns stay on the fast path. There are edge cases to cover. A keeper thread that ends must release the lock through the reaper, or no other thread could ever take it again. ThreadsAfterFinalize must clear the keep state. Tests should pin down three things. A Python thread stays frozen across a burst and during a sleep. A second host thread waits even with AllowThreads(True). Both resume after KeepLock(False).